Whether a device counts as a memory card is decided too loosely today. The answer rests on a disk's removable flag, so an SD card in a built-in slot may be missed. A removable stick that holds the running system's root, /boot, /usr, /home or swap may be offered as a card. An extended partition's container may be offered as well. The device list, the volume list and the single-device check should all agree on one rule, taken from what the kernel reports. These paths lead to formatting, so a wrong answer can wipe the wrong disk.

Right now the removable decision comes from a helper, IsRemovable(sysRoot, name). It treats the parent folder of a partition's sysfs entry as its disk and reads that disk's removable flag. That is the whole rule. A USB hard disk with the flag cleared drops out, which is good. But an SD card in an mmc slot, whose disk usually reports not removable, probably drops out with it. Anything with the flag set gets in, including a stick that carries /, /boot, /usr, /home or swap, and the tiny container entry of an extended partition.

I want one rule that every caller uses. A disk is a card if the kernel marks it removable, or if it is an mmc device whose type is SD rather than soldered MMC. Even then it is refused when it holds something the running system depends on. That means a partition mounted at /, /boot, /usr or /home, either directly or through a device-mapper device built on it, or a partition in use as swap. Only exact mount points count, so a folder mounted somewhere below /home does not disqualify the disk. An extended partition's container, which sysfs shows as a partition only a couple of sectors long, is never a card, although the logical partitions inside it are.

To test this without real hardware, the sysfs root, mount table and swap list must come from a source that tests can swap out. I am adding a settable volume-sources override, reset to nullopt in cleanup, and a hook for the disk removable probe next to the existing provider hooks. I am not faking the removable answer per device, because that would bypass exactly the logic I need to pin down. Instead a fake sysfs tree with disks, partitions, an mmc type, mapped devices, mounts and swaps lets the real code run end to end. The resolver will look up a name under class/block, treat an entry with a partition file as a partition, and climb to its disk.

The same question comes in three forms: ReadRemovableDevices lists what the kernel has, ReadVolumes marks mounted volumes removable or not, and IsCardDevice answers for a single path. They must never disagree, or the card list would offer a device that the format dialog then refuses, or the other way round. So my test helper asks all three for each device and expects the same answer. For a volume that is not mounted, only the device list and IsCardDevice apply. IsCardDisk is checked at the disk level for the system-use case.

The first table covers a card in a USB reader (mounted and not), an SD card in a slot, a USB hard disk (mounted as ext4 and not), soldered eMMC, a logical partition, and its two-sector extended container. The second builds a stick with two partitions. It puts the second one to each system use in turn and checks that the stick's mounted first partition loses card status, while a second, unrelated reader stays a card in every row. That guards against the system check leaking onto other disks.

Other tests that used to inject volume lists have to move onto the fake sysfs. Otherwise the stricter rule would turn their fake cards into non-cards. The card-initialisation and format-dialog tests now create a fake sysfs disk for their image and reset the sources and providers in cleanup. The volume provider in the card-initialisation test moves from initTestCase into init, so it is set and cleared per test.